The path/OsString conversion helpers (os_string_box_from_path, path_from_os_string, os_string_from_path) are reached through pagemillcore::server, though they are protocol-level utilities rather than server logic. Tests and benchmarks should reach them through protocol, so callers depend on the right layer.

This undo test builds an UndoRequest by boxing a filesystem path through pagemillcore::server::os_string_box_from_path. It also checks the restored name by turning new_file_path back into a path with pagemillcore::server::path_from_os_string. These helpers only convert between std::filesystem::path and the numbrell OsString message, so they belong with the protocol code, not the server namespace. I mean to reach them through protocol:: and leave pagemillcore::server for things like HandlerResult, which stays there. I am not adding a temporary alias in the old namespace, because it would let stale call sites linger unnoticed.

All the other callers change the same way: the image round-trip tests, the PDF save and undo tests, the benchmarks, and the using-declarations in several test files, including the one that also pulls in os_string_from_path. The test logic itself does not change. The existing assertions, which compare the restored path, the file contents, and the folder listing, already cover correctness. The main check is that everything compiles against protocol::.